The drag sampler has two ways to sample. One takes a physical screen point. The other takes a pixel of the source's own grid. The only caller shown already works in source pixels, so the screen-point path seems to be dead weight. I want a single sampling call that takes a source pixel, so callers can't mix up the two coordinate kinds.

Right now `DragSampler::sample` clamps a screen point to ±FARTHEST_POINT on each axis. It maps that point through `ScreenSource::sourcePixel` and then forwards to `sampleSourcePixel`, which does the real work of clamping the radius to CAPTURE_CENTER and reading the square. `SamplerWindow::sampleAt` already holds a source pixel and calls `sampleSourcePixel` directly, so it never goes through the screen-point overload. Having two similar names that take `QPoint`s in different coordinate systems invites passing the wrong kind. I'll drop the screen-point wrapper and rename `sampleSourcePixel` to `sample`. I prefer that to keeping both and renaming one, because it leaves one entry point with one meaning.

The header comment has to describe the source grid instead: a physical pixel, or a picture's pixel, which is finer on a scaled screen. It still has to note that a point on no screen reads as white. Once the wrapper goes, the FARTHEST_POINT clamp goes with it. I still need to check that nothing else calls the old overload and that whoever produces source pixels keeps them in range. A test should pin down that `sample` at a source pixel returns the colour at that pixel, and that off-screen pixels read all bits set.